Study images built for the reader's tests can only produce packs whose start samples follow on back to back. A study that lost packs to a full disk, or whose packs overlap, cannot be built. So the reader's new gap and overlap reporting cannot be tested against such files.

Today the test helper StudyImage writes each pack's start sample as `packs == 1 ? 1 : (packs - 1) * 64 + 1`. The value comes straight from the pack counter. Every image therefore has contiguous packs starting at sample 1, with 64 samples per pack. The reader now compares each pack's start against where the previous pack ended. It records gaps and notices overlaps, so the tests need images that break this contiguity on purpose.

I'll keep a running `nextStart`, starting at 1. Each pack writes it and then advances it by 64. A `Skip(samples)` method pushes it forward to fake lost packs. Tests can also lower `nextStart` directly to make a pack begin inside the one ahead. This is why I make it a public member and don't derive it from `packs`. An image with no skips still gets the same start samples as before. Tests should pin down a gap before the first pack, several gaps where only the first few are named, and an overlap.